Text width is counted one code point at a time, so the results are wrong for text that draws several code points as one glyph. A combining accent, a joined emoji family, a skin-tone modifier or a variation selector each add cells they do not take on screen. This makes lines look wider than they are, leads to wrong wrapping, and can put a break between a letter and its mark. Width measurement and wrapping should treat each grapheme cluster as one unit, with the width of its first character.

Right now textCells walks the UTF-8 one character at a time and adds up characterCells for each. Whatever characterCells gives a combining mark or a zero-width joiner is counted, and after a ZWJ the next emoji is counted again as wide, so a joined family comes out much wider than the two cells it shows. isWide is a binary search over kWideRanges. The same search against a new table of zero-width ranges is exactly what I need, so I'll move it into a small template over the range array and keep isWide as a thin wrapper.

I'm not writing full UAX #29 segmentation. My rule is simpler: a cluster is one character plus any zero-width characters after it, plus any character that follows a ZWJ, unless that character is a line feed or carriage return. A cluster's width is the width of its first character, or zero if that character is itself zero-width, which covers a stray mark at the start of a string. This gives "Cafe" plus U+0301 four cells, the family two, a thumbs-up with a skin tone two, and a heart with U+FE0F one. The Devanagari vowel sign is a spacing mark, so it only joins the cluster if the new table puts it there. I'll check that the table covers it.

clusterEnd and clusterCells have to be public, because wrapping and the translation quoting use them too. In the wrapper, a space stays a unit by itself, and a mark that follows a placeholder attaches to it. Tests should cover each of those width cases under both UTF-8 and cp932. They should also check that a break is never placed before a mark, and that a ZWJ at the end of a line does not swallow the newline.